Some of the rules tests build their inputs indirectly, which makes the exact bytes fed to the decoder hard to see. The encoding cases run plain ASCII through a small widening helper instead of spelling out the UTF-16 and UTF-32 bytes. A few large inputs are produced by lambdas invoked inside initializer lists. One ELF magic literal is split in two to get around escape parsing. I want these inputs written so a reader can see the bytes, or the construction, directly in the test. The cases and the data they produce should stay exactly the same.

In the text view test, the UTF-16 and UTF-32 rows call `widen`. It pads each ASCII character into a code unit of `width` bytes, with the character in the last byte when `bigEndian` is set and in the first byte otherwise. The rows for non-ASCII text and the surrogate cases already spell out raw bytes with the `s` suffix. So the table mixes two styles, and the encoding rows depend on a helper whose own correctness is taken on faith. If `widen` had the byte order backwards, the "BE" and "LE" labels would be wrong and the test could still pass. I would rather the byte order sit in the literal itself, where a reader can check it against the row's label.

I plan to write each of those four inputs as an explicit `std::string` literal with the `s` suffix, so the embedded NULs are kept. UTF-16 BE puts `\0` before each character. UTF-32 LE puts three `\0` after each character, and UTF-32 BE puts three before. The marks stay as they are today: `\xFE\xFF` for UTF-16 BE, and `\xFF\xFE\0\0` for UTF-32 LE. Once every row is inline, `widen` has no callers and can go. I need to watch octal escapes here. `\0` followed by a digit would be read as a longer octal escape. None of the characters right after a `\0` is a digit (they are letters, a space, `-` or `'`), so each `\0` stays one byte. The same goes for a hex escape followed by a hex letter.

That is exactly why the other test file splits the ELF magic as `"\x7f" "ELF"`. A hex escape keeps going through `E` and `F`. An octal escape stops after three digits, so `"\177ELF"` gives the same four bytes in one literal that a reader can scan.

The second issue is the lambdas invoked in place. In the hostile-input test, the "long key repeated on every leaf" row builds its array body with a lambda inside the row's initializer. I plan to build that string as a local named `ones`, next to the other setup strings such as `laughs` and `bomb`. Its value stays the same: a "1" followed by 3000 copies of ",1". The other test file's `lines100`, built by a lambda into a const string, would become an ordinary loop for the same reason. It still makes 30000 lines of 99 'x' plus a newline, so line i + 1 still starts at i * 100, and `withMark` and `lineAt` are unaffected. `lines100` loses its const, but it is only copied from afterwards.

The test cases are their own check. Each row keeps its name, its expected flag and its expected decoded text, so the byte-level inputs have to produce the same results they did through the helper. I'll run both suites to confirm nothing shifted. For the encoding rows, the labels and the literal byte layout now have to agree visibly.